The run command never starts the task service. It loads root certificates, builds the driver and runs only the driver's own services, so the agent never claims or runs tasks. The task service should be registered on start-up, with its settings taken from the active mode's configuration, and it should come before the driver's services. Start-up can block for a long time while the runner API is unreachable. A Ctrl-C or other termination signal during that wait must still stop the process, and that stop should count as a normal exit, not a failure.

Right now `Run` creates a `system::System`, calls `UpdateDefaultTransport`, calls `agent.MakeDriver`, adds `made->services` to the system and then calls `sys.Run`. The comment at that point says the task service should register its loops there, but nothing calls `service::Add`. Wiring it in needs a `service::Config` that depends on the mode, so I'll add a pure virtual `ServiceConfig()` to `config::Agent` and implement it for machine mode. `Run` then fills in what only start-up knows: `system`, `version`, the `stop` cancel as `context_cancel`, and the driver and `tokens_by_resource_class_name` from `MakeDriver`. The driver services are held back and added after `service::Add` returns, so they come after the task service's loops.

The difficulty is that `service::Add` waits for the first task-agent download, and that wait never ends while the runner API is down. The system's termination watcher probably only acts once `sys.Run` starts, so a signal during `Add` may go unhandled. I could make `Add` itself a service inside `sys.Run`, but it registers services and cleanups into the system, and that has to happen before `Run`. So I'll watch signals only for the length of `Add`. I subscribe with `termination::Subscribe`, wait on a cancellable background context in a thread, and on a signal log it and call `stop`, which cancels `ctx` and ends the download wait. Afterwards I cancel the watch, join the thread and report whether a signal fired. The thread borrows locals by reference, which is fine because it is joined before they go out of scope.

If a signal caused the stop, `Add` probably returns a cancellation error, so I clear `err` the same way a "terminated" error from `sys.Run` is cleared. A signal could also land just after `Add` returns but before the watch ends; then `sys.Run` starts with a cancelled context, and the clearing still gives a clean exit. `sys.Cleanup` still runs, so cleanups registered by `Add`, such as the ECR authenticator stop, take place.

`service::Add` also has to change. Its `make_client` lambda captures `config` and `clock` by reference, but per-task clients are created long after `Add` returns. It should capture copies and hold the clock as a pointer. `Add` should also reject a null system or driver. Tests should check four things: a signal while `Add` is blocked ends `Run` with no error; a null driver is rejected; the driver services are registered after the task service's; and clients created after `Add` returns still work.